The aligner's totals give the record of the first identified frame as the start of the matched span. When a later frame matches an earlier record out of order, the span and the counts based on it are wrong. It should report the lowest record matched. There is also no way to see how much comparison work alignment does, so its cost cannot be checked against an expected bound.

Today `firstRecord` in `AlignmentTotals` is set from the first frame the aligner identifies. In `classify`, a record below `lastRecord` is counted as out of order, but `firstRecord` is never lowered. So a stream that first lands mid-file and then shows earlier records reports a span starting too late. I lower `firstRecord` to the minimum in that branch and document it as the lowest record matched. Since the branch needs `lastRecord` to be above the record, a match has probably set `firstRecord` already, so the min should never pick up the -1 default. That needs confirming. I also need to check whether `missing`, which is measured between first and last, still adds up once the span grows downward.

For cost, I count every call to `consider`, the one place a payload meets a record. `consider` is const, and I don't want to drop that, so the counter is `mutable` and exposed through a `comparisons()` accessor. Its comment states the per-frame and full-search bound. Tests should check that `firstRecord` equals the lowest record after a backward jump, and that comparisons stay within that bound over a long stream.